Two mate-test files each define their own copy of the snapshot of engine board state, covering the board array and the nineteen bitboard and hash words. The copies differ only in name and board type. Any change to the engine state means editing both. I want one shared snapshot that every test can use to check that a mate probe leaves the position unchanged.

Right now this test file defines a local position_image struct, holding a piece_code array of board_squares entries plus 19 uint64 words, and a take_image() that copies chess_board and the bitboards from the bitboards namespace. That list runs from white_pawns_i through z_i. The mate reference test has the same thing under other names: engine_image, board64, and engine_state(). Two hand-kept lists of nineteen globals can drift apart. A mismatch would go unnoticed, and a probe that forgets to restore a rotated bitboard could then pass.

I plan to drop both local copies, include move/perft.hpp, and pull in movegen_test::position_image and movegen_test::take_image with using-declarations. Both files then share one definition. I still need to check that header: it should define the struct with a defaulted operator== and with the board typed so that it accepts chess_board. In the reference test, the captures become position_image before = take_image() and the equality check compares against take_image(). The existing assertions, which say the state after the mate test equals the state before, already cover this and should pass unchanged.